When a row counted by a typed sum keyword loses its result, because it is emptied or its expression is refused, the sum should not fail or drop its links. It should count that row as adding nothing and show no error. Once the row has a result again, the sum should include it, with the keyword sum left intact.

Today, `CanvasView::holdsKeywordSum` decides whether a row still holds a keyword sum. It splits the expression on " + ", builds the terms for the incoming links, sorts both lists and compares them. `sumTerm` builds each `{name:colour}` term locally, stripping the leading '#'. Only the view knows this. The engine that evaluates the row probably treats it as an ordinary expression over placeholders, so a linked row without a result likely makes the whole sum fail instead of adding nothing.

I move the term format and the recognition into `CalculatorEngine` as `linkSumTerm` and `isLinkSum`. Both the view and the evaluation can then share one definition and avoid a second copy. The engine still needs a look to make sure it skips links without a value only for link sums, not for hand-written expressions. The test extends the existing scenario. It empties the counted row and checks that the sum drops to 900 with no error. It types an expression that leaves `power` without a result and checks the sum stays 900. Then it types 70 and expects 970, with `incomingLinks()` still at 2 so the keyword is kept.